Find and Replace All in the editor are slow on large documents: every click copies the whole document text just to work out where a search may start and end, and Replace All collects its matches from that copy. Searching and replacing should work directly on the document, with the same results as today.

Today SearchFloor takes the full text: it finds the end of the first line with indexOf on '\n', falls back to the text's size when there is none, and returns the larger of modTQXSyntaxHighlighter::VersionLineLength and that length plus 2. SearchRange also takes the full QString, but only uses its size and its floor. So the dialog has to build doc->Text() just to get two numbers. I split both functions so the arithmetic takes plain numbers. A first-line-length variant holds the qMax rule, and SearchRange gains an overload that takes the length and the floor. The QString versions stay and forward to the new ones, so existing callers and tests keep working and the rule lives in one place. I prefer this to a cached copy of the text, which could go stale after edits.

The dialog then passes doc->TextLength() and the floor built from doc->LineLength(0). I still need to confirm that LineLength excludes the break, or the floor shifts by the break's width. Replace All moves to RichTextBox::ReplaceAll inside the undo step, and it colours the document only when something was replaced. Tests should check that both overloads agree, including text without a newline, a short first line that is clamped to VersionLineLength, and Direction::All starting at the floor.